The case table in the BiffFormula test TokensGiveTheTextExcelShows is laid out unevenly. The operator rows pack four short cases per line. Most other short cases, such as the numbers, booleans, errors, references, simple functions and BIFF5 tokens, sit one per line. The table is longer than it needs to be, related cases are harder to read side by side, and the style does not match the rest of the table. Short related cases should share lines the way the operator rows do. Every case, its expected text and its order must stay exactly the same.

The test walks a single array of Case entries. Each entry holds an Rpn token builder, the text Excel would show (or nullptr when decoding must fail), and sometimes a context such as SharedAtC5, Links or Biff5. The operator section already groups several short entries per line, for example kAdd, kSub, kMul and kDiv together. Almost everywhere else, even very short entries like the TRUE/FALSE booleans or the two BIFF5 reference flavours take a line each. The file reads as two styles mixed together, and the table runs long enough that related cases drift apart on screen.

This is only a layout problem. A Case is an aggregate in a braced array, so whether entries share a line has no effect on what the compiler builds. The loop indexes the cases by position, so what I must keep is the order. Spreading or packing the entries is safe as long as no entry moves relative to another and no comma or brace is lost.

I want the packing to follow meaning, not just fill the line. The two number-formatting cases for 1e20 and 1.5e-12 go together. So do the two string cases, the TRUE, FALSE and #DIV/0! error literals, the two unary-operator cases, the reference classes, the NOW/ROUND pair, TODAY with COUNTIF, the SUM and volatile attributes, the two failing name lookups under Links, the BIFF5 reference and string cases, and the three unbalanced stacks. Some entries stay alone: the NaN number, the #N/A and the invalid error code, the parenthesis cases, the shared-formula offsets, the IF and CHOOSE chains, and anything that carries a trailing comment. Those are long, or the comment explains that one case and would read badly if other cases shared its line. The empty Rpn() case also keeps its own line at the end.

I could instead split the operator rows down to one case per line, which would also make the table consistent. That goes the wrong way, though. It would make the table much longer, and the operator rows are already the easiest part to scan. Packing the rest to match them is the smaller change and fits what the file already does. I also keep each packed line within the width the neighbouring lines already use. The longest packed lines should be no wider than the existing IF and CHOOSE builder lines, so a formatter should probably leave them alone. That still needs checking against the project's format settings.

Edge cases are all about keeping the data exact. The tricky string literals must survive untouched, such as the doubled quotes in the "say hi" case, the non-ASCII "Grüße ☃", and the euro-sign BIFF5 string. The explicit flag arguments on Ref and Area, like 0x44, 0x64, 0x65 and 0x45, must stay with the right entry. The context member, Links or Biff5, must stay on each entry that had it and must not shift to a neighbour when two entries share a line. The comments that remain, such as the note that 15 digits hide the binary fraction and the note about the prompt bit, have to stay next to the cases they explain.

Nothing outside this table needs to change, since the decoder and the helpers are untouched. The check is that the test builds and every case passes as before, with the same count and order, so any failure message that reports a case index still points at the same entry. A quick diff of the compiled case list, or simply running the test, confirms that nothing changed beyond whitespace.